A firmware write counts as done once the last block and the end marker are handed to the serial driver, not once they have actually left the host. If the line holds output back, for example because the far end's flow control has stopped it, the write should fail within the send limit and say so in German, naming the block it stopped at. It should not report success or hang. Progress should count only blocks the instrument has released, never stray reply bytes. The slow "silent instrument" test should also run quickly without losing what it checks.

At the moment the writer enters its Sending state after the last block. It starts the deadline with a fixed SendTimeout of 5000 ms and decides completion through checkSent, which runs on the device's bytesWritten signal. For a QSerialPort, bytesWritten only means the bytes went into the kernel's tty queue. A stopped line therefore looks finished as soon as the driver accepts the data, even though nothing has reached the instrument. Being "written" should instead mean the end marker has left the host. The writer is moving to a SendWait helper that waits for the output to drain and reports back through onSent. A separate failure, SendTimeout, covers the case where the bytes never leave. The failure kinds and their German texts now come from a shared FlashOutcome, so refuse no longer takes a text.

I am not shortening the reply timeout or inventing a drain check of my own inside the writer. Waiting for the queue to empty is a property of the serial line, not of the flash protocol, and SendWait::Limit becomes the default SendTimeout. A fixed 5-second constant would make any test of this path slow. So the writer gets setSendTimeout, next to the existing setReplyTimeouts, and the defaults stay tuned for the real instrument.

The new test has to produce a line that truly refuses to send, without special hardware. I open a pty, start a write of a 63-cell image, which is one block, and check that the peer receives the 8-byte start command "@g#####;". Then I call tcflow(TCOOFF) on the port's handle, so the block and end marker queue up in the tty and do not leave. The peer then sends BlockReady. The writer must emit finished with false, set failure() to SendTimeout, and give the text "HW nimmt keine Daten an, Abbruch bei Block 1 / 1". The elapsed time must be at least the 300 ms limit I set and well under 3 s. That proves the limit is honoured and that the writer does not block until output resumes. I restore TCOON right after finished fires. Otherwise the stopped queue could make closing the port hang and break later tests.

Progress also needs tightening. writesWholeImage currently spies on replyReceived, which fires for every reply byte, noise included. With a noisy instrument, replyCount reaches 5 while only 4 blocks go out. I want a signal that fires once per block the instrument releases. The tests then pin down that noiseBeforeAckIsCountedNotSent sees exactly four releases, and that the last one carries {4, 4}, probably the released count against the total. blocksSent gets a comment stating it counts blocks released by one 0x6B each.

silentInstrumentEndsWrite currently waits out the full BlockReplyTimeout and expects at least ten 100 ms heartbeat ticks. I set the per-block reply timeout to 500 ms and keep FirstReplyTimeout as the first one. The checks become an elapsed time of at least 500 ms and at least three ticks. That still shows the event loop kept running during the wait, which is the point of the test, at a fraction of the runtime.

Elsewhere, start's zero-block path now queues awaitSent instead of starting the deadline and calling checkSent. Its write failures become WriteError rather than LineError. An interrupt() call covers stopping a running write. The bytesWritten connection in attach goes away. The callers that read failure() and errorString() probably need a look now that both go through FlashOutcome.